The settings pages pass Esc from their grids and from the dialogs they open up to the settings dialog through a std::function callback hooked up after construction. If one link is unset, Esc silently does nothing. Esc should reach the dialog the same way from every page, as ordinary Qt connections.

PrintElsePage currently relays Esc through the inherited escAction callback. When PersonalInfoDialog emits escapePressed, or when the PrintSetupDialog::Edit callback runs, a lambda checks whether escAction is set and calls it. SettingsDialog assigns escAction on each page, and the grids on other pages carry their own copies. Because SettingPage is getting a real escapePressed signal, and the dialog will connect to it, this page has to emit that signal instead. For the personal-info dialog I can connect its escapePressed straight to SettingPage::escapePressed, so the null-check lambda goes away. PrintSetupDialog::Edit still takes a callable, so I keep a lambda there that just does emit escapePressed().

Nothing else in this file should change. The removed lambdas captured this, and the new connection to the page is dropped automatically when the page is destroyed. A test should check that Esc in either dialog opened from this page reaches SettingsDialog::escapePressed exactly once.